At large sizes, a curly apostrophe ("’") drawn in Liberation Sans is probably read back as a straight "'" by `restoreApostrophes`. Around 26 to 32 pixels that font draws "’" with a round head as wide as its tail reaches, and the tail bends left only at its very tip. The curly mark should come back as "’" at those sizes, and a straight "'" should still read as "'" at every size.

The apostrophe restoration seems to decide between "’" and "'" from the overall shape of the ink. I expect it checks how far the tail reaches past the head. Liberation Sans's large "’" breaks that test. Its head spreads as wide as the tail, so the whole mark looks like a straight, tapering stroke until the last few rows. The evidence that it is a comma-like quote sits in the tail's final turn to the left, at the bottom of the shape. That is the cue I want the classifier to use. Widening a head-versus-tail threshold would probably start pulling tapered straight quotes over as well.

The risk runs the other way too. A straight "'" narrows as it goes down, and at small sizes it covers only a few pixel rows, so a loose "turns left at the bottom" test could mistake its tapering or rounded tip for a hook. I will write a test that draws "d’an" and "d'an" in Liberation Sans. It finds the ink shapes, boxes the word as if the recognizer read "d'an", runs `restoreApostrophes`, and checks the resulting text. The curly case covers 26, 28 and 32 pixels. The straight case covers 10 through 32 pixels, so the fix cannot buy the large "’" by giving up small straight quotes.